NettoieHtml, the HTML-to-text cleaner, is far too slow on some inputs. When a text holds many tag heads nested inside one another, such as tens of kilobytes of "<p<p<p…>" or "<td <td …>", cleaning it takes seconds. Mail and pasted HTML can contain junk like that, so the cleaner has to stay fast on any input. It must also give exactly the same output it gives today, in every combination of its two mode flags, including on odd inputs: mixed case, tags broken over lines, and tags split by another tag.

Going by how the cleaner behaves, it walks a fixed list of rules. Some rules are plain case-insensitive replace-alls, such as "</b>" becoming nothing or "</p>" becoming two newlines. Others remove a tag from a head to a tail, such as "<span" up to ">", pass after pass, until the text found between head and tail stops changing. With spanOnOneLine the tail must come before the end of the line. With brTag only the first group of rules runs, and then "<BR>" becomes a newline. The problem sits in that head-to-tail removal. When heads nest, each head probably costs building a substring and case-folding it, so a long run of "<p" takes quadratic time. I am making that removal work in about one pass over the text.

A faster algorithm is only worth having if it gives the same output as the slow one, and the slow one has many subtle behaviours. A removal can join the two halves of a broken tag: "<spa<span>n>" turns back into a whole "<span>" for a later pass. A head can be found on one line while its tail sits on the next. A pass also stops once the inner text equals the previous one, ignoring case. I cannot list the expected output for every such case by hand. So I am writing the cleaner out plainly in the test, in its own namespace, as an oracle. It keeps the same table of rules. Replace-alls use QString::replace with Qt::CaseInsensitive. A tag removal finds the first head whose tail comes in time and replaces every copy of head plus inner text plus tail, and it repeats this until the inner text it finds stays the same ignoring case. Rules whose replacement is the rule line use the kRule string that the file already has. In brTag mode the oracle stops after the first 11 rules and then replaces "<BR>".

The comparison test builds random texts from small sets of pieces chosen to cause trouble. One set covers paragraphs and cells, one covers line breaks and inline tags, one covers whole elements and comments, one covers tags split by tags, and one covers blockquotes, forms and the rest. I want CR, LF and CR LF in there, plus upper- and lower-case heads. Each text is up to 24 pieces long. The generator is a QRandomGenerator with the fixed seed 733, so a failure can be reproduced. I run 600 texts per set in all four flag combinations. On a mismatch the test fails with a message that gives the text, both flags, the output it got and the output it expected.

The timing test covers what started this: "<p" repeated 30000 times and "<td " repeated 12800 times, each closed by ">", in all four modes. Each run must finish in under 1000 ms. In brTag mode neither head is touched, so the output equals the input. Otherwise the whole run collapses to two newlines for "<p" and to nothing for "<td ". Before the timed run, the same test compares a 200-piece version against the oracle, which is fast enough at that size.

I also need QRandomGenerator in the test. In other suites I am adding tests for the lower-level matching, probably the part the cleaner now leans on. They cover texts that used to send a removal back over the text once per pass, and inputs whose head and tail share letters or overlap. They also cover case folding as Qt does it: the long s, surrogate pairs, and a lone surrogate.

The existing test that bounds output size and time on bad input stays, and its 5000 ms limit is unchanged. The new test is stricter on the nested case. The oracle must stay simple and obviously right: if it gets clever, it stops being a reference.